Contractions of the pronoun written in lower case, such as "i'm", "i've" or "i'd", are not expanded the way "I'm" is. As a result, the sentence is analysed as if it had an unknown word. They should expand to "i am" and "i have". The small "i" should stay, so that the capital-I rule still flags it and offers the whole contraction, raised, as the fix ("I've").

In ExpandContractions I build a lowered copy of the word and look it up with FindExpansion. The pronoun contractions are probably stored with a capital "I", since the pronoun is always written that way. So "i'm" finds no expansion and the loop moves on with `continue`. Folding case over the whole lookup would be a larger change. Instead, when the apostrophe is at p == 1 and the lowered copy starts with 'i', I raise that letter for the lookup only. After a successful lookup I put the small 'i' back into firstWord. The capital rule then still sees a lower-case pronoun. I also have to check that the earlier lowering step never turns a written "I'm" into "i'm". If it did, that path would treat the capital pronoun as a small one.

Ambiguous forms such as "i'd" go through the same flag handling as before. The fix text matters as well. EnglishFixed's 'i' case today writes just "I". For a contraction it should copy the word's SeparatorText and raise its first letter. Tests should pin down that "i'm here" gives "i am here" and "i've seen" gives "i have seen". Under combination 1, "i'd gone" should give "i would gone". The correction table should offer "I've", and "I'm here" should stay unchanged.